The C++ sources are wrapped at a narrow column width. Short signatures, string concatenations and initializer lists break over two or three lines when they would read better on one, and the wrapping is not uniform from file to file. Includes in the tests are also ordered differently from one file to the next. I want the whole tree, including the oracle code, its tests and the component headers, formatted to one wider, agreed column width, with one include order. No behaviour should change. The point is that future diffs stay small and reviewers stop arguing about layout.

The file I'm touching is the reference converter in the oracle namespace. It holds isTrimmable, isCSpace, hasKey, the HeaderParse class, and tokenize, replaceAll, decimalColour, parseScriptHeader, splitEventFields and convertLine. It is laid out for a narrow column. One-expression helpers like isTrimmable and hasKey take three lines. The isCSpace condition spills its last comparison onto a second line. Parameter lists for tokenize, splitEventFields and the private field accessor break after the first parameter, and replaceAll's after the second. The snprintf call in decimalColour puts each byte expression on its own line. None of this follows from the logic. It is only the old column limit at work.

The need is consistency with the wider limit the project is adopting. If I reflow only some files, any later edit to an untouched file drags in unrelated rewrapping and the history gets noisy. So I reformat every affected source in one pass with the formatter, rather than fixing lines by hand as I meet them. The same run rewraps the oracle header's declarations and the converter class's convert signature. In the test file it reflows the EventColumns and StyleTable tables and the Case vectors. In the plugin class it realigns the trailing member comments to a common column.

The test file's includes need their own ordering rule. The header under test goes first, then gtest, then the standard headers. The other project headers such as random_lines.h follow in their own block. I let the formatter's include ordering decide this instead of hand-sorting, so that every file follows the same rule.

Several lines still wrap, and that is expected. The signatures of parseScriptHeader and convertLine still exceed the new width, so they keep their break, aligned under the opening parenthesis. The kDefaults array in parseScriptHeader becomes two rows with the names padded into columns, not one name per line. The fields initializer in convertLine breaks after the equals sign instead of inside the call. I check that the snprintf format string and its three byte expressions stay in the same order, since a reflow must never reorder arguments. I also check that no string literal is split or merged, because that would change output bytes. Comments are already within the width and keep their wording.

Nothing semantic moves. Every condition, bound and literal stays the same: the trim characters, the C-locale white-space set, the INT32 clamping, and the column names checked against the fields count. A careful reading should find only whitespace and line-break differences, plus the include reordering in the test file. Including the header under test first is harmless and may even show a missing include in it.

There is no new behaviour for a test to cover. The existing checks carry this change. The oracle tests for tokenize, findFieldComma and the worked header examples must pass unchanged, and the differential tests against the production converter should still agree. If the project runs a format check, a clean run over the tree is what confirms the new limit is applied everywhere and not just in the files I looked at.